Drawing a long series in the reduced path mode still costs time in proportion to every stored point. Each point is mapped to both a column and a row, including points that fall before the left edge or after the right edge of the plot area. For long recordings where only a window is visible, or where many points share a single pixel column, redraws are slower than they need to be. When a series' times are known to be in order, the reduced path should be built much faster, and the pixels it produces must stay exactly the same as they are today.

Today reducedPath runs forEachPixel over the whole span. For every point that survives, it computes the column and the row, then folds same-column points into a run that tracks the first, last, lowest and highest row and which extreme came first. On flush it pushes up to four distinct pixels. So every point pays for one column mapping and one row mapping, even though only four rows per column ever reach the output, and points outside L..R are each mapped just to be thrown away.

The row cost can go first. Rows fall as values rise, and the mapping is monotone, so I can keep values in the run instead of rows: first, last, lowest, highest, and whether the lowest came first. Only those four values get turned into rows when the run is flushed. Because the map only reverses direction, the lowest value lands on the highest-numbered row and vice versa, and the first/extreme/extreme/last order is preserved. Clamping to T..B can make two kept rows equal, and pushDistinct already absorbs that. I'll put this in a small ColumnRun class so that both walks share it. NaN values are skipped before they reach the run.

The column cost only goes away when times are in order. With an ascending series and a map whose columns grow with time (map.increasing(), which I still need to confirm means exactly that), "before the plot area" holds on a prefix. Likewise, "inside and in this column" holds on a prefix starting at the first point of a column. So I can skip the leading part and find each column's end by galloping forward and then halving, which costs a logarithmic number of column() calls per column. The first point that is not inside ends the walk, because every later point is past R too. I could instead invert the time mapping to compute column boundaries directly. But a floating-point inverse need not agree with column() at the edges, and the promise is identical output. Searching with column() itself as the predicate guarantees that each run contains exactly the points the plain walk would give it. When column() fails, I decide before or after from the sign of time minus windowBegin.

The value loop inside each column stays linear, since every value may matter for the extremes. What drops out is the per-point mapping work, plus everything outside the window. A column whose values are all NaN never starts a run, so it contributes nothing, just as in the plain walk. An empty span falls straight through. When the series is not known to be ascending, or the map is not increasing, the plain loop over all points runs, now with value-then-column handling through ColumnRun.

The header gains a defaulted `ascending` parameter, so existing callers keep their behaviour. The renderer passes s->timesAscending(), which the data array must provide. Judging by the tests, it turns false once a time goes backwards or a NaN time is appended, and clear() resets it. The documentation should say the result is the same either way.

Tests should pin down that the searched path equals the walked path. That means running it on the real day series already used for the extent checks. It also means a synthetic series that starts before L, runs past R at ten points a pixel, has scattered NaN values, and contains a whole column without values. With plainMap that series should begin at x 40 and end at x 440. The empty input with ascending set should also yield an empty path, and the timesAscending transitions around append and clear should be checked.